Arrow keys, Home and End currently do nothing on list boxes and radio groups drawn by the Qt renderer. The model's choice does not move, so users cannot change a selection from the keyboard. These keys should move the choice. When a modifier is held, the key should keep its own meaning, as Alt+Down does by opening a list.

KeyName deliberately says nothing for arrows, function keys and printable characters. Its comment explains that the model does not handle those, and printable keys travel as text through TypedText. That leaves a hole. A list's or a radio group's choice has to move on Up, Down, Left, Right, Home and End, and none of those reach the model. I don't want to widen KeyName. It feeds every control, and having arrows show up there would change what edits and grids receive. So I'll add a separate translator, NavigationKeyName, declared in the header beside KeyName, that bindings for choice controls can call on purpose.

It returns a name only when no modifier other than Qt::KeypadModifier is held. The keypad arrows must still count, while Shift or Ctrl combinations and Alt+Down, which opens a list, fall through as nothing. Every other key gives nullopt. The renderer bindings for list and radio-group controls probably still need to forward these names to the model. A test should check each of the six names, the keypad-modifier case, Alt+Down giving nothing, and a plain letter giving nothing.